The test sources are hand-formatted in an inconsistent way. One-line struct definitions and hand-wrapped initializer tables do not match what the project's formatter produces. Bring this lunar table test, and the other test files, into line with the formatter so that future diffs show only real changes.

In the LunarTable PublishedRows test, the local Case struct is written on a single line. The four table rows (1900, 2004, 2007 and 2199) sit on a continuation line under the opening brace of cases. That is not the layout the formatter produces. The formatter puts each struct member group on its own line inside braces. It also packs the initializer onto the declaration line when it fits the column limit. The same mismatch shows up across the other test files, for example in the one-line ymd helpers and the per-row case tables. So I apply the formatter's output everywhere rather than reshaping this one table by hand in some other style.

This is purely a whitespace change. The field names, the row values and the loop with its EXPECT_EQ checks on LeapMonth, LeapDay and yearDays all stay exactly as they are. Trailing comments in other tables may end up attached to different rows after packing, which is worth a glance. The tests should still compile and pass with the same cases.